Opening a song is awkward today. It can only be opened through the File > Open dialog: dropping a MIDI file on the window does nothing, a path given on the command line is ignored, and there is no list of recently opened songs. The keyboard shortcuts also don't appear next to their menu items. Help > Index only finds the guide next to the executable, so an installed copy can't find it, and it has nothing to fall back on when the desktop has no handler. Dropping, the command line and a File > Open Recent list should all open a song exactly as File > Open does.

Right now MainWindow builds its menus from the menu table, and the only way to read a song is the Open command, which asks for a path through a dialog. helpPath() looks only next to the program's executable. openHelp() probably hands the path straight to QDesktopServices, and there is no way to tell or test what happens when that fails. The window doesn't accept drops, and main() never looks at its arguments. I don't want a second loading path. Instead I'll give the shell state an optional chosen path that the Open command takes in place of asking. Then a public openFile(path), a drop, the command line and each Open Recent entry all go through the same openCommand, with the same selection rebuild, picker refresh and repaint.

In the header I'll declare dragEnterEvent and dropEvent, and keep a pointer to the Open Recent submenu. I'll find that submenu by its first child being OpenRecent1 and refresh it whenever a top-level menu is about to show. The list holds at most eight paths, newest first. An entry past the end does nothing. A file is remembered only when it was actually read. For help, helpPath() should also look in an installation's share/sonvel folder. The URL opener becomes a std::function that defaults to QDesktopServices::openUrl, so tests can make it return false. I'll keep a dialog pointer for a fallback view of the guide, probably a plain text window. For shortcuts, each table entry that has a menu action gets its keys added to the action, and a map from action to Shortcut lets eventFilter run it before Qt triggers the item. During a recording, shortcuts that change the song do nothing, and Space stops a running playback instead of restarting it.

Tests should cover these cases:
- a drop or openFile loads the song and puts it at the top of the recent list;
- the recent list is capped at eight;
- an empty recent slot is a no-op;
- a failing opener still produces the fallback;
- shortcut text appears on menu actions;
- song-changing shortcuts are ignored while recording.